The ffmpeg downloader unpacks the downloaded archive on Qt's shared global thread pool. That makes it compete with unrelated background work: it can sit queued behind other tasks, and destroying the downloader mid-unpack has to wait on that shared pool. Unpacking should run on its own worker, start promptly, and shutdown should reliably wait for it before removing the temporary archive.

Right now attemptFinished hands the unpack lambda to QtConcurrent::run with no pool argument, so it goes to the global pool. The returned QFuture<QString> is kept in m_unpacking for two jobs: it feeds the QFutureWatcher that calls unpackDone, and the destructor calls waitForFinished on it after setting *m_stopUnpacking. Only then does it delete tempArchivePath() when the attempt was transferred. Tying this to the global pool means a busy pool can delay the unpack, and shutdown then depends on unrelated tasks. The member also only describes the one future it last held. I'd rather the downloader own a QThreadPool as m_unpacking and cap it at one thread in the constructor, so unpacks never run in parallel. The destructor then calls waitForDone, which covers whatever runs on that pool, including the unpackStarting hook. The future becomes a local that only feeds the watcher.

In the header, the QFuture include gives way to QThreadPool, and the comment now describes the pool as the unpacking's own worker. The stop flag and the archive removal after the wait stay as they are. A test should use unpackStarting to hold an unpack in progress, destroy the downloader, and check that destruction waits for the unpack and removes the archive only afterwards. It should also check that unpacking still completes while the global pool is saturated.